The in-memory table data does not guard all of its shared state. It recreates the record manager and detaches the undo log without taking the undo lock, so a commit, rollback or guarded write running at the same moment can see a half-reset log. When it closes a table, it reads the cursor list directly, while other threads may be adding or removing cursors. The rest of the table-data code is moving to scoped lock guards, and this class should match it: every touch of the undo log and the cursor list should happen under the right lock, and nested calls must not deadlock.

Today `TKVTMemoryTableData` protects its undo log with `undo_sync_`, a `std::recursive_mutex` taken through `std::lock_guard`. `guarded`, `EmptyAllRecords`, `Commit`, `Rollback` and `UndoEntryCount` take it. `CreateRecordManager` does not, yet it calls `undo_.attach(nullptr, nullptr)`, resets `FRecordManager` and builds a new `LoggingRecordManager` that wraps `undo_`. A writer in `guarded`, or a `Rollback` replaying entries, could therefore run against a log that is being detached and rebuilt. Separately, `CloseTable` checks `FCursorList.empty()` after the base close returns. By then it holds no cursor-list lock, so a concurrent `OpenTable` could be pushing onto the vector while it is read.

I want the undo lock to be the same kind of re-entrant lock the rest of the table data now uses, taken through `WriteLockGuard`. `undo_sync_`'s declaration probably needs to change in the header to a type that guard accepts. I use the exclusive guard everywhere, including `UndoEntryCount`, so the locking behaves as the old mutex did. A shared guard for that one reader would gain little, and could mix read and write holds when it is called from inside `guarded`. Re-entrancy is essential. `guarded` nests, since `depth_` counts levels. `Commit` and `Rollback` call into the base class, which may well come back through `guarded`. I still need to check that the chosen lock is re-entrant for writers. `CreateRecordManager` gets the same guard around the whole detach-reset-rebuild sequence.

For the cursor list I don't take the cursor-list lock by hand here. I call `CursorList()`, which copies the vector under the read lock. Elsewhere the generic table code already reads the list through `CursorList()`, and `TKVTTableData::OpenTable`/`CloseTable` now take the list lock themselves. A read copy right after the base close is simple, and it cannot deadlock if a caller already holds the list lock, because that lock is re-entrant.

Tests should open and close cursors on a memory table from several threads while others open and close too, with no crash and a final `FIsTableOpened` that matches. They should check that `Rollback` restores the records and that `UndoEntryCount` is zero after `Commit`. A nested transaction through `guarded` must still finish without deadlock. `CreateRecordManager` racing a commit should not corrupt the log.